The display-settings forms for plane and height networks are moving off the raw network records. They will read names, traverses, loops and diagram style from the network model, and confirming will write into the model. The non-interactive display command still builds its forms from the record and hands the record to the finishing step, so it no longer matches the forms or the finishing functions. The command needs to go through the model the same way the document's dialogs do. Its visible behaviour must not change: the unreadable-file messages, dump output, confirmation semantics and the declutter store.

Today `RunOnNetwork` is a template over `Record` and `Form`. It checks that no input is overwritten, reads the data file into a `SettingsBlock` and a record, and shows the per-kind "数据文件错误" message if the read fails. It then constructs the form directly from `*net` and sets its declutter from the data path, then applies the display input through the bindings. On `--dump` it prints the form. Otherwise it calls `form.Apply(*net)` and passes the record to `finish` before storing the declutter setting. `RunDisplayCommand` names both template arguments explicitly for each network kind.

The forms are being reworked to open from `PlaneModel` and `HeightModel` instead of `PlaneNetwork` and `HeightNetwork`, so list texts come from model point names rather than fixed name slots. The finish functions now take the model that carries the confirmed settings as well as the record to update. The document's `EditPlaneDisplay` already builds a model from the record, runs the dialog on it and passes both to `FinishPlaneDisplayDialog`. The command has to do the same or it won't compile against the new form constructors.

I'll add a `Model` template parameter and a `modelOf` function pointer taking the record. After a successful read I build the model once and construct the form from it. `form.Apply` now writes into that model, and `finish` receives the model and the record. I considered keeping the explicit template arguments and just adding a third. But with the function-pointer parameters' types now pinning down `Record`, `Model` and `Form`, deduction is cleaner and keeps the call sites short. It also catches mismatched pairings at compile time, for example a height reader with a plane converter, as a deduction conflict. The finish functions are probably now declared in `drawing/display_settings_file.h`, and the record-to-model converters in `plane/plane_model_record.h` and `height/height_model_record.h`, so those headers need including here.

Edge cases: the model is built only after the read succeeds, so an unreadable file still returns 1 with the same message and no conversion. The dump path returns before `Apply` and `finish`, so the model is read but never written, which matches today's untouched record. The model is a local value, so the record only changes through `finish`. Declutter handling and its "注记避让设置写入错误 !" message stay as they are. I should still check that each converter's signature is exactly `Model(const Record&)` so the function names bind to the pointer type.

A test should run the command on a plane file and on a height file with setting input and no dump, then re-read the files. It should confirm that the diagram kind, fonts and closure flags landed and that unrelated record data survived. Dump output should match the form's text for the same file, and closure lines should show point names taken from the model. An unreadable file should yield exit code 1 and the kind-specific message.